The "Uložit jako" (save as) on the export window saves whatever the text page shows, not the file the export actually wrote. The two can differ in encoding and line endings, and nothing is saved when writing the file fails. Save as should give exactly the bytes of the last export file, windows-1250 with CR LF, even if writing the file failed. The success message should name the file where it lies on this system. The export's remaining English error messages should be in Czech, like the rest of the window.

Today ExportRun::Run builds the file name, turns it into nativeFileName, and calls WriteExportFile with outcome.records. That call encodes the lines and writes them in one step, so the encoded bytes never outlive the call. The window's save-as has nothing but widget text to work from, and that text is not what went to disk. I will split the step. Run encodes once with ExportFileBytes and keeps the result in a member, m_lastFileBytes, exposed through LastFileBytes(). It then hands those same bytes to a new WriteExportFileBytes. Keeping the bytes, not the records, means one encoded copy and no second conversion that could drift from the file. Because the bytes are stored before the write, they survive a failed write, and the window can still offer them.

Walk clears m_lastFileBytes when a new walk begins, so bytes from an earlier run cannot be mixed up with the current one. The window matches this: it disables Button1 when the walk starts and re-enables it when the walk finishes. The success message should use nativeFileName rather than fileName, because the person wants the real path on this system, not how the setting spells it. The outcome comment in the header has to say the same.

The English DatabaseError texts in Walk and WriteHeader become Czech, and so do the file-writing errors in the writer. Tests should pin down three things. First, LastFileBytes equals the file's bytes exactly: windows-1250, CR LF. Second, the bytes are still there when the target cannot be written. Third, the message contains the native path. Existing tests that check the English error texts probably need a look.